When the result window is shrunk to a small size, around 640 by 480, the chart scales down uniformly, and its texts shrink with it until they are too small to read on screen. A crowded house's occupants shrink further still. On screen, chart labels should stay legible, even if that means a crowded house's text spills out of its box. Printed and exported output should look as it does today.

Right now PaintChakra fits the chart into the target at a single scale. The house numbers use kLabelFontHeight twips. LayoutOccupants tries sizes from kLabelFontHeight downward in kFontStep steps until the text fits or it reaches kSmallestOccupantFont, which is private to the painter source. None of these sizes account for how many device pixels a twip ends up as, so a small window makes every label tiny. I'll give PaintChakra an optional floor in device pixels, defaulting to 0 so print and export callers keep today's output. I'll also add a SmallestLabelFont helper that turns scale and floor into a twip size, never below kSmallestOccupantFont. The house numbers and the occupant layout both use that size. Labels that grow then overflow their houses instead of vanishing, which is the intended trade-off.

LayoutOccupants takes the floor as a parameter that defaults to the old constant. It clamps the floor to at least 1 and starts from whichever is larger, the floor or kLabelFontHeight, so a large floor still gets one size to try. That means moving kSmallestOccupantFont into the header. SmallestLabelFont returns the plain minimum when the floor or the scale is zero, negative or NaN. It rounds up with a small epsilon so exact multiples don't get bumped by one. A test should resize the window to 640×480 and check that house numbers reach 8 pixels. It should also lay out a crowded model at the computed floor and check that every fontHeight times the scale is at least 8.